The only check on the exam paper's question pool compares the SQL text made for subject 1 with a fixed string. It says nothing about which questions each subject actually draws. Subjects 4 and 5 are not checked at all, even though subject 4 takes its questions from several chapter prefixes. Any harmless rewording of the query also breaks the check. I want a test that runs each subject's pool against a small bank and pins the questions returned: that subject's chapters only, and never a voided question.

Today `poolStatement(1)` is pinned to the exact text "select * from tab_answ where (substr(A10,1,2) = '10') and (f1 <> 1) order by E3". That proves one string for one subject. It does not prove the query selects the right rows. It also fails on any change in spacing, case or form, even when the result would be identical. The other subjects are the riskier ones and go untested: subject 4 draws from four prefixes, and subject 5 draws from "05". So I will drop the string comparison from the headings-and-numerals test and give the pool its own test that judges the statement by what it returns.

I will use an `ExamBank` and add one question per case. Subject 1 gets a question under chapter "100101" and a second under "100102" whose last argument voids it (probably the f1 flag). Subject 2 gets one under "200101". Subject 4 gets two, under "060101" and "090101". Subject 5 gets one under "050101". A question under "040101" should belong to no subject. For each subject I prepare the statement on the bank's database, collect the A1 ids and sort them. Sorting keeps the test independent of the ORDER BY. I find the A1 column by comparing column names without regard to case, so neither `select *` nor the column's case matters.

The test should pin these results. Subject 1 yields only "s1", so the voided sibling is left out. Subject 2 yields "s2". Subject 3 yields an empty list, because I add nothing under its prefix. Subject 4 yields both "s4a" and "s4b", which shows that more than one prefix is matched. Subject 5 yields "s5" and not the "04" question, which shows that prefixes next to each other are not mixed up. Subject 4 has two more prefixes that this bank does not exercise; I could add them later if they turn out to matter.